When the request ring hands out space for a request and that request is given back before being queued, the ring does not return to where it stood before the allocation. It only rolls back to the start of the request's data buffer, so any alignment padding in front of it stays consumed. Repeated allocate-and-release cycles, such as a reader backing out of a chunk, slowly creep the ring forward and waste space until a wrap or reset. Giving back the newest unqueued allocation should restore the ring's exact previous position, gap included.

Today ReleaseNewestLocked checks whether h->end() equals base_ + ring_.usedOff and, if so, sets usedOff to h->buf - base_. AllocLocked, though, advances usedOff from its old value to pl.start + pl.total, and the plan's start can sit past the old position because of memory and sector alignment. After a wrap it can even sit at the beginning while the old position was near the end. Rolling back to h->buf therefore leaves whatever lies before buf counted as used, and the header lookup cannot tell where the allocation really began. The request doesn't record its predecessor's position, so I can't recompute it from h alone.

I want the ring to remember, for each allocation not yet queued, the usedOff it had just before. That means keeping a small vector of (header, previous offset) pairs, oldest first, pushed in AllocLocked right before usedOff moves. Releasing the newest pops it and restores the saved offset. Releasing any other entry only drops it from the list, since it can't free space out of order; that matches the old behaviour of freeing nothing. PutLocked must also drop the entry on the normal path, because a queued request's space is freed by the consumer's releases from then on, and leaving it listed would let a later release rewind past queued data. Its early corrupt-return path already goes through ReleaseNewestLocked. The list has to be cleared in Reset and when AllocLocked resets the offsets to zero after a complete hand-over, because nothing is outstanding then. A linear reverse search is fine because very few allocations are ever unqueued at once.

A test should allocate with a deliberate alignment gap, release it, and check that the next allocation lands at the original spot. It should repeat this many times without usedOff drifting. It should release two stacked allocations newest first and see the ring back at its start. It should queue one request, then allocate and release another, and see the ring rewind only to just past the queued request. It should also cover a wrap to the start followed by a release.